The paced line used in tests records each request alongside its answer, but it keeps no record of when unsolicited noise bytes actually went onto the line. Tests that disturb the line with such noise need that timing. While exchanges are being recorded, each stray byte should be kept with the time it was sent, answer bytes should not be, and turning recording off should clear the list.

At present `WriteStray` and `Write` both pass through `Put`, and `Put` cannot tell the two kinds of bytes apart. `Write` calls `NoteAnswer` once its bytes are out, but stray bytes leave nothing behind. When the character time is non-zero, `Put` takes one slot per byte and sleeps until that slot before writing it. That means the real departure time of each byte is only known inside the per-byte loop. I will have `Put` take a `Stray` flag and pass it down to `PutInTurn`. There, probably under the same lock, a stray byte's time gets recorded while `RecordExchanges(true)` is in effect, and `StrayTimes()` returns the list. Turning recording off clears the list, just as it clears `Exchanges()`.

The test pins down four things. A stray byte written before recording starts is not kept. Only the two stray bytes written after it count, and the answer bytes "XY" do not. Each kept time is at least one or two character times after the start, because of the pacing. Finally, the list is empty once recording stops.